The text-file tests do not build cleanly under stricter compiler settings. Several single-statement `if` and `if`/`else` bodies hold googletest assertion macros, and compilers flag these as ambiguous `else` warnings. The Python helpers that write and read files are free functions that reach into the test base class from outside it, which probably depends on that base exposing its Python runner publicly. The suite should compile without these warnings, and the helpers should use the base class the same way the tests do. What each test checks and how it behaves must stay the same.

Today `pythonWrites` and `pythonReads` are free functions in the anonymous namespace. They call `FileTest::python` by qualified name to have Python write a file from a bytes expression, or decode a file with a codec and print it as UTF-8. Every other helper the tests use, such as `home()`, `writeFile` and `readFile`, is reached as a fixture member. These two sit outside the class, so they can call `python` only if it is accessible from outside, and it is probably meant to be protected. I make them protected static members of `TextFilesTest` and call `python` unqualified there. That puts them in the same scope as the rest of the fixture. The other option is to widen `FileTest::python` to public, which would expose the runner to code that has no reason to call it. Static is enough because neither helper touches per-test state. They only build a script and pass the path as an argument.

The move has a consequence I need to confirm. `ReadFileTest`'s body calls `pythonWrites` unqualified. That works only if `ReadFileTest`, and any other fixture in the file that uses these helpers, derives from `TextFilesTest`. I still need to check each parameterised fixture's base before building.

The second problem is warnings. Googletest's `ASSERT_EQ` and `EXPECT_EQ` expand to statements that contain their own `if`/`else`. Putting one as the unbraced body of an `if` makes compilers warn about a dangling `else`. The case in `GivesTheDocumentsText` is worse because it is an unbraced `if`/`else` whose true branch is an `ASSERT_EQ`. The destructor of `AsOrdinaryUser` and two places in `AlertsAndWritesNothing` have the same shape: the `QFileInfo::exists` loop body and the `row.fileExists` check. I add braces to all of them. A bare `for` around an `EXPECT_TRUE` has no `else` to confuse, so I leave loops alone. The same brace fix applies in the UTF-8 refusal test and the random-data test.

In the random tests the failure message streams `character.unicode()`, a `char16_t`. Streaming that type is probably rejected or unhelpful under newer standards, so I cast it to `int`. That keeps the message as the code unit's number, which is what the message is for.

None of this should change what is asserted. `ASSERT_EQ` inside braces still returns from the test body on failure. The `chown` loop still runs only as root. The `"old"` content check still runs only when the file exists. The right test is that the suite compiles with warnings treated as errors and the same cases run. The Python-backed rows in particular must still write their files before `UText::readFile` is called, and the permission rows must still see exactly one alert with a single "OK" button.